The script command executor is one long function that decides, command by command, what to do and whether the script should wait for the session to settle. It is hard to read and hard to extend. Its wait outcome can only say "go on now" or "wait for the session", so commands that carry on by themselves (a delay, a dial, a nested script file) or that end the script have no clear way to report that. I want each script command handled on its own, with an explicit wait outcome for every case. Script behaviour must stay the same.

Today ExecuteScriptCommand decodes the compiled line and then, probably in one large switch, runs every TScriptCode inline. The header's ScriptWait has only None and State. Commands such as Delay, Dial, Script and Exit do not fit either value, because the script resumes on a timer, after a dial, when a file has been loaded, or never. The executor probably handles them with early returns or special flags. Apart from the pane commands, which already go through scriptPaneCommand, and the transfers, which go through scriptTransfer, all of this logic lives in one body. That makes it hard to see what each command does and how it hands control back.

I am splitting it into one member function per command or group of alike commands, all with the signature ScriptWait (TfrmMain::*)(const TScriptCommand&). A lookup, scriptHandler, maps each TScriptCode to the function that handles it. I am adding a third value, Own, for "the command resumes the script itself, or the script has ended", so the caller only has to branch on the value it gets back. I prefer a table of member pointers to a slimmer switch because commands that behave alike can share one handler. Ascii, Binary and Auto all go to scriptMode. Get, Put and PutDel go to the existing scriptTransfer. IfExist, Del, Rename, Queue, Cd, Md, Rd, Dir, Path and Filter go to scriptPaneCommand, and EndIf goes to scriptNothing. The table also reads as a full list of the commands the executor supports. It is a function-local static std::map, so the .cpp needs <map>.

There are two edge cases. If decoding fails, or a code has no entry in the table, the lookup gives a null handler, and the executor has to handle that the same way the old code handled an undecodable line. Every handler must return the same wait outcome as the old branch for its command. Getting State versus None wrong would either stall the script or race ahead of the session. While I am in both files I am putting the include lists in alphabetical order, with no change to which headers are included.

A test should run each TScriptCode through the executor and check three things: that the handler chosen is the expected one, that the returned ScriptWait matches the old behaviour, and that Delay, Dial, Script and Exit report Own without resuming the script twice. It should also check that an unknown code, or a line that fails to decode, ends up on the null-handler path rather than crashing.